The undo tests only check that node 1 of the tree view shows the right name after each undo. Every node should show exactly its item's current caption after any undo, including names changed indirectly by duplicate or empty-name handling. The tree view is about to stop resending names it already shows, so a stale node must be caught here rather than by users.

The engine is changing so that UpdateTreeViewCaptions only calls SetNodeText when the text it remembers for a node differs from the caption or does not share its data. UpdateNodeData also records the edited node as already showing the new value, because the dialog puts the normalised text on the node itself. My test helper Rename passes a value to UpdateNodeData but never writes it to the fake view. With that, the engine's cache and the fake view would disagree, and the tests would fail or pass for the wrong reason. So Rename has to do what the dialog does and set View.Item(index).Text to the value after the call, since UpdateNodeData may have normalised it in place.

Today EachUndoRevertsOneEdit compares only View.Item(1).Text with ItemCaption(1) after each undo. That would miss a sibling or a renamed duplicate whose caption reverted while its node kept the old text, which is exactly the risk of skipping unchanged texts. I will loop over indexes 1 to TotalCount() - 1 and compare every node, printing the index on failure. DeepStackOfRandomEditsRestoresEveryState gets the same loop with ASSERT_EQ, because it exercises many random edits and undos where a wrongly skipped update would build up.